The Ostravel wrapper records a digits-per-second figure but says nothing about the conditions of the run: processor frequency, temperature and throttling, CPU time taken by other work, steal time. The other measuring programs are gaining this, so an Ostravel record would be the odd one out and harder to judge or compare. Each recorded Ostravel result should carry the conditions it ran under, sampled across the whole run of the child.

Today the wrapper forks Ostravel and keeps the write end of the pipe only in the child. The parent reads the child's output through an OstravelOutputReader, waits for it with waitpid (retrying on EINTR), and times the run with steady_clock. If the output started and progressed, it calls record(), which checks the digits file and then hands a Measurement to record_measurement. That function now takes a RunConditions as a second argument and puts it into the record line, so this call site has to pass one.

I create a ConditionsSampler with root "/" and usable_processors() in the parent, after the fork and after closing the pipe's write end. The sampler runs its own thread. If I started it before the fork, the child would be forked from a process that already has that extra thread. Starting it afterward means the child leaves a process of one thread before it execs Ostravel. I call finish() after the waitpid loop and the elapsed-time computation. The sampler's contract asks for exactly this: a process that waits for its measuring child calls finish after the wait, so the child's CPU time counts as our own. Calling it earlier would leave the child's time out of own_cpu_seconds and inflate others_cpu_seconds. finish() runs even when nothing gets recorded, which is fine because it is meant to be called once.

record() gains a conditions parameter and passes it through. The exec-failure path in the child calls _exit before the sampler exists. A test should check that own_cpu_seconds includes a busy child's time and that the record line carries the conditions.